pelmora-dl's command line only takes addresses, an output folder, a format and a few network settings. Users want yt-dlp-style conveniences. They want to read addresses from a file or from standard input, name files by a template, and keep a download archive so the same video is not fetched twice. They want to print page details as JSON or simulate a run, and to choose the progress style and colour. Options they use often should also be able to live in a configuration file.

Today CliOptions holds the urls, an output folder, format, hd, proxy, retries and quiet, and parse_cli reads argv alone. There is nowhere to put a batch source, a naming template, an archive path, or a dry-run mode. Nothing says how progress and colour should look. I will add fields for each. The template defaults to NameTemplate::kDefault, so runs without the option keep the default naming. batch_file accepts "-" to mean standard input. print_json and simulate are separate booleans, because printing JSON downloads nothing, while simulating does everything except the streams and prints the paths.

For progress and colour I prefer small enums over booleans, because each needs an "auto" state that decides by the terminal: kAuto, kBar, kPlain and kJson for progress, and kAuto, kAlways and kNever for colour.

The configuration file holds long options as "name = value" lines. parse_cli reads it first and lets the command line override it. It uses --config FILE when given, otherwise $XDG_CONFIG_HOME/pelmora-dl/config if that file exists, and no file at all under --ignore-config. default_config_file() exposes that path for help text and tests. cli_option_names() lists every spelling, help and version included. That is probably useful for completion and for a test that checks each name parses. The edge cases are a missing XDG variable, an unknown name in the file, and an empty value.

Tests should pin the precedence between file and command line, the meaning of "-" for the batch file, and each enum value's spelling.